The disk-space tests still mount their tmpfs file systems through the upgrade code's own private-mount helper and the uploads test namespace. The tests should instead use the shared test-support fixtures for isolated runs, so mount sizing lives in one reusable place rather than being tied to upgrade internals.

Today the shortfall test in this file calls mounts::withTmpfs with the scratch root and a list of router paths ("/flash" and "/flash/boot", 64k each). It gets the root, upload and bigPackage helpers from the uploads namespace via upgrade/private_mounts.h and upgrade/upload_packages.h. The sibling disk-space unit tests are moving to runIsolated from support/fixtures.h, under the fixtures namespace. There, the mounts come after the callback and are given as host paths. I'm switching this file the same way: I include support/fixtures.h, use namespace fixtures, and wrap the body in runIsolated.

The key detail is the path form. withTmpfs took router paths relative to the root. runIsolated wants real host locations, so each mount has to be root.host("/flash") and root.host("/flash/boot"). Without that the tmpfs would land somewhere else and the 16-block shortfall would never happen. Unlike the sibling file, I pass no chroot path, because this test drives root.run itself. I probably still need to confirm that fixtures supplies the upload, bigPackage and makeDirectories helpers that uploads used to provide.

The test should still pin down the same outcome: the shortfall is reported, the staged set is discarded, the exit status is 28, and a later resume succeeds.